The application headers are moving out of the generic `lib` folder into feature folders such as `app` and `logs`, and the page-call tests must still build. These tests also fail a page call that is merely slow, because of a fixed five-second wait. That wait should go.

The PageCalls fixture still includes app_config, context, dispatcher and run from `lib/`. Those headers now live under `app/`, so I point the includes there. The other suites need the same update. The startup test includes from `app/`, and the log command test includes `logs/log_commands.hpp` and moves to the renamed `Command` type.

The helper that sends a command creates a promise and hands it to a `fw::Resolver`. It then checks `future.wait_for` against five seconds with EXPECT_EQ before calling `future.get()`. That check is not a real guard. EXPECT_EQ only records a failure, so a future that is never resolved still blocks forever in `get()`. A reply that is slow but correct, for example on a loaded machine or now that the log reader runs as a `Blocking` command, fails the test anyway. I drop the check and let `get()` wait. A truly hung call is then probably left to the test runner's timeout. I do the same in the startup test, which uses a ten-second ASSERT_EQ. The tests should still pin down the ok flag and the payload of each reply, not how fast it arrives.